When the answer-mode file write fails, the refused mode still shows in the option field while the write-failed message is open. The student should see the mode the file still holds, so the window never presents an unsaved mode as chosen.

Today `ChooseAnswerMode` puts the new mode into `txtOption` first and then calls `fw::StoreWhole`, writing `txtOption->Text().trimmed()`. If the write fails, `StoreWhole` tells the student inside that call, and the field still shows the refused mode. Only afterwards is it reset from `settings.Text(AnswerMode)`. The controls are already guarded by `stored`, so the field is the only thing that shows the wrong mode, and only while the message is open.

The fix is to stop touching the field before the store. I write `mode.trimmed()` directly and return straight away on failure, so the field and controls keep what they had. On success I set the field from the stored text and call `ApplyAnswerModeControls(mode, false)` as before. The font panel gets the same treatment, and where it needs to put fields back it uses a put-back `StoreWhole`. This function needs no put-back, because nothing changes early. The test should check `txtOption` both while the message box is open and after it closes, and it should set up the expected write-failed message for each menu item.